A browser view always reports Alloy runtime style, whatever its delegate asks for, and the browser it creates carries no style at all. The view should honour the delegate's choice: Chrome style by default, Alloy only when the delegate asks for it. That choice should reach the browser. A window that chose Alloy style should refuse a Chrome style view.

Right now the view's get_runtime_style slot returns CEF_RUNTIME_STYLE_ALLOY unconditionally. The constructor never consults the delegate's get_browser_runtime_style. So a host that leaves the default, which the framework treats as Chrome style, is told it got Alloy. The Window can't check compatibility because it has nothing to check against. I'll resolve the style once in the constructor from delegate_ and store it in a const style_ member. I'll expose it as runtime_style() and pass it into Browser::create.

Resolving it once keeps every answer the same. Asking the delegate on each call could give different answers over time. A missing delegate or callback means Chrome. A return of default or anything other than Alloy is also taken as Chrome, so the stored value is only ever Chrome or Alloy. Because the initializer reads delegate_, the member has to come after delegate_ in the declaration order.

Window must record its own Alloy choice and report a fault in add_child when a Chrome-style browser view is added. Tests should cover:
- the default (no delegate, no callback) gives Chrome;
- an explicit Alloy choice gives Alloy;
- the browser's runtime_style matches the view's;
- adding a Chrome view to an Alloy window raises the fault.